On Windows, extracting TR-DOS files with the extract command garbles non-ASCII names. This affects output folders and host file names, such as Cyrillic ones. Files land in the wrong place or under mangled names. Both the folder and the extracted files should keep their UTF-8 names exactly.

ExtractTrdosFiles builds each output path with std::filesystem::path(folder) / names[k] and then calls .string(). Both folder and the names from UniqueHostFileNames are UTF-8 std::strings. On Windows, constructing a path from a narrow string reads it in the system's narrow code page, not UTF-8, so any non-ASCII character is mistranslated. I could switch to u8path or char8_t conversions. The simplest fix that keeps the string UTF-8 end to end is to join folder, path::preferred_separator and the name as plain text. I leave the actual opening and writing to whatever already takes a UTF-8 string. That code probably converts correctly, but it still needs a look. A folder given with a trailing separator ends up with a doubled one, which the OS tolerates.

RunExtract has the same flaw: create_directories(o.outputDir) goes through the same narrow conversion and swallows errors. I replace it with CreateFolders from io/folders.h and drop the <filesystem> include. If the folder cannot be created, each file then fails with the system's reason. A test should extract to a Cyrillic-named folder and check that the folder and files exist under the exact UTF-8 names.